A new "record" command appends a measured point to a walk file. When that file cannot be written, the run still ends with an ordinary verdict, so the user never learns the point was lost. Such a failure should surface as an unknown result with a reason.

RunCommand today returns only the summary Record, and the program judges that summary against RulesFor to get its verdict. A record run that fails to write its walk file has no channel back to the program. It can only hand back a summary, and nothing in it tells the program the run missed its purpose. I don't want to force this into the Record as an extra field, because that would leak into the sink's End output and into Judge. Instead RunCommand can return a small outcome that pairs the summary with an optional failure string. RunRecord fills that string through an out parameter, and the other commands leave it empty.

In RunSurveyProgram, the failure has to be checked after the card is given back and after the channel-lost check, so cleanup still happens. It then returns Unknown with the message. RulesFor and the switch need cases for kRecord and kReport. Report reads a walk file and never touches the card, so the program dispatches it before the tool-running check, and RunCommand treats it as a no-op. A test should pin down that an unwritable walk file yields Unknown with its reason, even when the summary would otherwise pass.